A query that filters an 8-bit string field by equality or by a leading-text match under the store's collation still reads every record, even when an ascending index leads with that field. Index keys do not sort by plain bytes, so byte ranges cannot say which entries might match. What is needed is a reliable way to tell, for any stored text, how its letters (case and accents aside) compare with those of a plain search text: equal to it, the start of it, longer than it, or below or above it. With that, such queries can scan only the relevant part of the index. The answer must agree exactly with ICU's primary weights, including expansions and characters that carry no weight.

The collation file offers one thing today: a full comparison, CompareCollated, with an ASCII shortcut in AsciiRanks that ranks printable characters once at primary and tertiary strength. The primary collator exists only inside the AsciiRanks constructor, which opens it and closes it again. To narrow an index scan for a text equality or prefix filter, I need more than less/equal/greater. I need to know whether a stored value's primary weights equal those of the target, begin with them, extend them, or sit below or above. "Begins with" is what a prefix filter matches on, and I can't get it from one strcoll call. I'll name the result type PrimaryRelation with five cases (kEqual, kBeginning, kLonger, kBelow, kAbove) and expose it as ComparePrimaries, together with IsPlainText, which tells callers whether the shortcut applies to a target.

The target is always plain, meaning every character is in the ASCII set. For a plain text, the answer is a position-by-position walk over the primary ranks, ending with a length check. That only holds if every ranked character is exactly one collation element with a nonzero primary. The old filter only asked whether a character compared unequal to the empty string at primary strength, and an expansion would pass that test. So I'll check each character with ucol_openElements and ucol_next, and keep it only if it has one element with a primary. Because the ranking and the new path both need the primary collator, StoreCollator will own it and pass it to AsciiRanks. The static collator moves into TheCollator() so the new free functions can share it.

For a non-plain text (æ, ß, soft hyphen, control characters, accents outside the set), I'll let ICU decide rather than try to model weights myself. I'll convert the target to UTF-16 through Windows1252ToUnicode, which is what Utf16Text probably does for the text side. Because the target is plain, its first j characters give exactly its first j weights, so comparing the text against prefixes of the target at primary strength is meaningful. If the full comparison is equal, the answer is kEqual. If the text is greater, I append U+FFFF, which outweighs every character. The text then sorts below target+U+FFFF exactly when its weights begin with the target's, which gives kLonger, and otherwise kAbove. If the text is less, I binary-search for the longest prefix of the target that does not sort above the text. The invariant is that target[:low] sorts at or below the text and target[:high] sorts above it, starting with low at 0 and high at the full length. The search then gives kBeginning when that prefix compares equal, and kBelow otherwise. Reading sort keys would also work, but it allocates and walks bytes for every entry, while a handful of strcoll calls on short strings stay cheap.

Edge cases: an empty target never sorts above any text, so the less-than branch can't be reached with high at 0. An empty text counts as plain and lands in the ASCII path. A character like \x01 lies outside 0x20–0x7E, so it takes the ICU path.

A caller must not use this while a test comparison replaces the collation, because the weights would no longer match what the index sorts by. UsesStoreCollation reports whether g_comparison is still CompareCollated. ValueRanges::NarrowText and the index scan will check it, along with IsPlainText on the target.

The test should take ICU's primary sort key, with its terminator dropped, as the reference. It should derive the expected relation from byte comparison and prefix checks on those keys, and cross a set of plain targets with texts covering case, accents, æ/ß expansions, soft hyphen, control characters and trailing spaces. That way both the ASCII path and the ICU path get exercised.